The damaged-card test that cuts a card's .pdb and .sdb short has its four cut points, with their names and offsets, written out locally in the test body. It also does its own arithmetic on file size and page size before cutting. Other tests that want to leave a database the way a card pulled out mid-write leaves it should not have to copy that table. The cut points and the cutting should live beside the other shared database helpers, and this test should use them.

Right now the test builds a local array of name and offset-function pairs. These cut 100 bytes into the second page, half way at a page end, without the last page, and 100 bytes into the last page. For each database it reads the file size and PageSize, asserts the file spans at least two pages, and calls CutShort with the computed offset. The same ideas belong next to CutShort in the shared helpers. There a public CutPoint with a `where` label and an `at` function, a kCutPoints array of the same four entries, and a CutShortAt(dbPath, cut) wrapper give every test one source of truth. I prefer a fixed array of plain function pointers over a per-test lambda table because the entries capture nothing. That lets a header declare them extern and other tests loop over them.

In the test the loop runs over kCutPoints, and SCOPED_TRACE uses cut.where. The two-page size assertion stays in the test because it guards each cut, in particular the one 100 bytes into the second page. The computation moves into CutShortAt. That helper returns false when PageSize gives zero, rather than computing offsets from a bogus page size. The first entry's label becomes "in its second page", so the trace text changes slightly. The counts stay the same: four cuts, with and without an index, for Time Search and Event Search. The test keeps pinning that each cut card is refused and that the loaded card's texts stay as they were.